Several test files and headers have drifted from the project's formatter settings. Long expressions run past the column limit, or are wrapped where the formatter would not wrap them, and trailing comments are aligned by hand. Running the formatter over them produces churn, and that noise hides real edits in later reviews. Bring the name-entry tests, along with the related tests and headers, into line with the formatter. Behaviour must not change.

The name-entry test file has two spots the formatter disagrees with. In TypedNameIsSubmittedAfterTheArcadeFetch, the expected request string and the requests[0] comparison are wrapped differently from what the formatter emits. The formatter splits the long concatenation at "Host: " + and puts the second EXPECT_EQ argument on its own line. In TraceNamesTheScreenAndTheNameSoFar, the tracePath assignment hangs .string() on a continuation line. The formatter prefers breaking after the equals sign and keeping the whole path expression on one indented line. None of this touches tokens: the string literals, the concatenation order and the getpid-based temp path stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning it. Hand-tuning only brings the drift back on the next run. The same pass covers the other files that drifted: aligned trailing comments in ScoreServerConfig and AutomationOptions, one-line struct Case definitions expanded, and long boolean and lambda lines rewrapped. No new test is needed. The existing suites passing unchanged, and a formatter check in dry-run mode reporting nothing, is what this pins down. I still want to confirm that the string-literal split in the settings test keeps the embedded NUL and its length of 3.